The logger has no way to follow its passes for metrics. Nothing sees when a run starts, how each pass turned out, or when the adapter stops or resumes answering. Both the desktop front and the headless logger should report these to an optional metrics observer, and when metrics are off nothing should change.

PassRecorder is where both fronts meet each pass. It records into the log, publishes the readings, and feeds the alarm rules and the status. It also hears of adapter changes and of the run's start through watchAlarms. So the observer should be handed to PassRecorder, like the publisher and alarm outlet already are, and not wired separately into frmMain and HeadlessLogger. The recorder will call runStarted, passFinished (with the record result) and adapterChanged. MainServices in this file needs a PassObserver& that servicesOf copies from the parts. That means every Parts struct, including the bench and fake desktops, must now carry one, probably a NoPassObserver.

RealServices would take it from the run, and HeadlessLogger takes it as a constructor argument that comes before the LineWriter, and has to come before the DataSync, because the DataSync default stays last. The headless start line should also name the metrics URL when metrics are set. Tests should check that the recorder calls the observer once per pass with the right result. They should also check that an adapter going silent and coming back reaches the observer with its reason, and then nullopt.